On Windows, file names that contain non-ASCII characters, or paths longer than the old length limit, are not handled properly. The tools should accept such names from the command line and open, check, rename and remove those files reliably, the same way they already do on POSIX.

In make_plan, the output guard first calls platform::identity_of on req.output, which is a UTF-8 std::string. It then calls std::filesystem::is_directory on the same string, with an error_code. On Windows, std::filesystem builds its path from a narrow string using the active code page, not UTF-8. So a non-ASCII output name can be read as a different file. That check also skips the long-path handling that the rest of the platform layer now gets through native_name. I would rather keep every name-to-OS conversion in one platform module than have this file pick its own.

So I move the directory test behind platform::is_directory_name. On Windows it uses GetFileAttributesW on the native name, and on POSIX it uses stat with S_ISDIR. The <filesystem> include goes, which leaves this file with no direct platform dependency. A missing name or an error simply counts as "not a directory", which matches the old error_code behaviour. A test should pin down that an output naming an existing directory, including one with a non-ASCII name, still fails with "is a directory".